A repair run that is interrupted (by a signal) or whose salvage step fails leaves stray files beside the database. A half-built salvage database can remain after the salvage fails, and the transient copies made from the kept original are not recorded anywhere, so the run's report cannot list them for someone cleaning up or resuming. An interruption during putting back or salvaging is also swallowed as an ordinary step failure, so the run carries on instead of stopping. I want a failed salvage to leave no target file. I want every file a run creates to be recorded in its report. An interruption must end the run instead of being treated as a step error. A salvaged database should also open on the server the way the original did.

Today TLostDataSteps::PutBack and Salvage both take the database name as a parameter to build transient copy names through TransientCopyName. Neither step tells anyone that those files exist. Salvage writes straight to `target`, and when SalvageDatabase throws partway through, whatever it wrote stays on disk. Both steps catch std::exception broadly, so an interruption surfacing as an exception would be logged as "not put back" or "not salvaged", and the procedure would move on to the next step.

The lost-data steps will get the database name and a `noteFile` callback in their constructor. The procedure already owns the file name and the report, so the names don't need threading through each call. A private TransientPath helper builds the name and reports it before the copy is made. That way a crash mid-copy still leaves the file listed. Salvage also notes `target` up front, then wraps it in the TMadeFile guard from RunFiles.h, which deletes the file unless Keep() is called. I call Keep() only after the try block succeeds, so both the failure return and any rethrow remove the partial database. RAII is better here than deleting explicitly in the catch, because the interruption path leaves through a rethrow and would otherwise skip cleanup. After a successful salvage I call MatchOwnerAndMode against the kept copy, since the server has to be able to open the new file just as it opened the old one.

For interruption, a catch of EInterrupted placed ahead of the std::exception handler rethrows it. The caller then ends the run as Interrupted. This depends on EInterrupted deriving from std::exception, or at least on being caught first, which the handler order takes care of. The include moves from KeptCopy.h to Interruption.h and RunFiles.h, and TRepairProcedure::TRun has to pass the file name and a NoteFile lambda.

Tests should check four things. A salvage that throws leaves no target, while a successful one keeps it with owner and mode copied. Both transient names and the target reach noteFile before the tools are called. An EInterrupted thrown from PutBackLostData or SalvageDatabase propagates without the step being marked failed.